Each memory region of the radio model names its serialise, parse and start-up actions differently: MakeBankLink/ExpandBankLink and clear() here, and other names in the other regions. Callers such as the read/write transfers and the image file code cannot treat regions alike. Every region should answer to the same encode, decode and reset verbs.

BankLinks today offers clear() to drop every link, MakeBankLink() to produce the hex text, and ExpandBankLink() to take it back and report a Problem through Status. The other regions use their own names for the same jobs: MakeFontData, MakeDtmfData, ClearDtmf, clearAll, ExpandAll and so on. Because of this, the transfer code has to call each region's special name. I want one shape throughout: reset() for the start-up state, encode() and decode(hex). I will rename clear() to reset(), since clearing is already the start-up state. I will keep MakeBankLink and ExpandBankLink and add thin inline forwarders, not rename them, so the existing parsing tests and callers keep working.

ReadBankLinks and WriteBankLinks then switch to decode and encode. Every call to clear() on the links has to move to reset(), and that still needs a search. A test should check three things: encode() equals MakeBankLink(), decode fails on short or non-hex text and leaves the links unchanged, and reset() leaves no links.